The backup benchmark builds its own world. It has a private dialogs class that says yes to everything and keeps the text of the last stop box. It also has its own workstation setup that copies the sample installation's DATA and opens the tables, plus its own way of reading a file whole. The tests already have a dialogs recorder and workstation setup, so two copies now have to be kept in step. I want the benchmark to stand on the shared test support, so that it runs against the same kind of installation the tests use. When a backup fails, the skip message should still carry the box that explains why.

Today the benchmark defines QuietDialogs, a full Dialogs implementation. Its stop() stores the text in `last`, yesNo and okCancel return true, msgMy returns 1, and the input and file pickers return empty results. It also defines a Workstation struct that makes a bench::Folder, points the Context's program folder and PATHTMP there, creates PATHTMP and PATHBACK, copies the sample installation's DATA into PATHDATA, sets APPTYPE to Workstation, and throws if shell::OPENAPPDATA fails. Every benchmark reaches this through a static station(). Zlib6DataFolder reads each data file with an ifstream and istreambuf_iterator.

The problem is duplication. The test side already records boxes and answers them from queues. Its scripted dialogs class is turning into a thin layer over a shared AnsweringDialogs that lives outside the gtest-only code. That shared class reports an unexpected box through a plain abort instead of ADD_FAILURE, so a benchmark can link it. It can also be built with a standing answer that is used when a queue is empty. With a standing answer of true, yesNo and okCancel fall back to yes instead of failing, which is what QuietDialogs did by hand. I have not checked how msgMy and the input and file pickers behave once their queues run dry under a standing answer. QuietDialogs answered msgMy with 1 and gave empty results for the rest, so I should confirm the backup paths don't depend on those exact answers. On the setup side there is a workstation helper in the bench support, and the test CardSetup now derives from a workstation base too. Keeping a third setup in this file means it can drift from the one the tests trust.

So I'll make the fixture a small struct deriving from bench::Workstation. I give it the same folder name, "kvq-bench-backup", so nothing changes on disk. It still creates PATHBACK itself, because that is the one thing only this benchmark needs. It installs a test::AnsweringDialogs(true) and keeps a raw pointer before moving ownership into ctx.dialogs. I'm assuming the base does the program folder, tmp folder, DATA copy, app type and table opening that the old constructor did. That needs a look at bench::Workstation before I delete the old code, especially the failure path: the old code threw "tables do not open", and I want a failure there to still be loud. Subclassing is simpler than wrapping a Workstation member, because every benchmark already reaches through `ws.ctx`, and that keeps working unchanged.

The skip messages used to read `dialogs->last`. The recorder has no such field, only the `boxes` vector, so I add a helper that returns the text of the last box, or an empty string when there are none. An empty string is what `last` held before any stop box, so SkipWithError gets the same thing in that case. One difference: the last box may now be a question or an information box rather than a stop. That is arguably more useful, since it shows whatever the backup said last before giving up. The returned std::string is a temporary, but its c_str() only has to live through the SkipWithError call, so that is fine.

For reading files I switch to test::readFile from the shared Files header. CardSetup is moving off its own readAll in the same direction. The ifstream, iterator and stdexcept includes go, and memory comes in for make_unique. The includes for Context and SampleInstallation also go, provided the workstation header brings in what is still used.

To check, the benchmarks should still build and run. CreateBackup and RestoreBackup should report Done with no skips. A deliberately failing backup should skip with the text of a recorded box rather than an empty message. The DATA folder the copy and zlib baselines read should be the same set of files as before.